The teacher's strategy search only runs for a chosen number of seconds, and its result cannot be steered. The strategies it finds often keep the lake within its limits with little to spare, so one small slip breaks them. Teachers want to ask for more. The lake should stay clean all summer, with a margin below the limits, and pumping should come in whole steps. They also want the same options to give the same strategy again, so a class can reproduce it.

Today SearchPanel holds a seconds spin box, Start and Stop buttons, a progress bar and a status label. It runs tarnova's search on a worker thread until the time runs out or Stop is pressed, with threads_ defaulting to one per core. Nothing in the panel says what a strategy must keep. Because the run ends on wall-clock time only, how far it gets depends on the machine's speed, so two runs with the same options can settle on different strategies. I'll add controls beside the button: a check box for a clean lake, a double spin box for the margin, and a spin box for the pumping step. A SetKeeps(clean, margin, step) method lets the window and the tests set them without clicking. SetGames adds a total game count as a second end, where 0 means the time alone decides. A fixed game count, together with the seed_ already held, should make the result repeatable.

While a search runs, changing the options would misdescribe what is being found, so EnableOptions disables them at Start and enables them again when the run ends. Exposing Status() lets a test read the status line directly. How the keeps reach the search's own options still needs a look in sim/Search. Tests should pin down that the stopped best still honours the keeps, and that a fixed game count gives the same strategy twice.